The folder-name splitting and the "x.*"-matches-"x" wildcard rule each exist twice: once in the shared path and mask helpers and again inside the directory list box and the name mask. The copies can drift apart. Each piece of logic should live in one place that the other parts call.

The path helpers already have a splitFolderNames, but it sits in an anonymous namespace and only relativePath uses it. The directory list box keeps its own splitNames, which does the same work: it splits on PathDelim and drops empty parts. NameMask likewise carries a private general() matcher plus the ".*" empty-extension fallback, and both repeat wildcardMatch and matchesMask in the mask module. Rather than keep the copies in step by hand, I will take splitFolderNames out of the anonymous namespace and declare it in the path header, which now needs <vector>. The header comment will say that "/a/b/" and "/a/b" both give {"a", "b"}.

matchesMask will take string_views so that NameMask::matches can pass its view straight in for the General kind. NameMask drops general(), and its source file includes the mask header. Tests should pin down that trailing, leading and doubled delimiters yield no empty names, and that "x.*" still matches "x" but not "x.y" unless the wildcard itself matches.